Drawing an image from our image list several times in a row accepts a draw style, but the style is ignored today. Every call draws the image masked, so callers that ask for the selected or focused look, a black-and-white mask, or the raw image with its transparent colour included all get the same plain output. List and toolbar code that ports from the standard image-list behaviour needs the usual styles to work. These are normal, transparent, 25 % and 50 % blend, mask and image. The repeated draw should honour whichever style it is given.

At present DrawRepeated takes a UINT style but comments it out. It loops count times, calling the four-argument Draw, which leaves out pixels in the mask colour, at x + i * m_size. It returns count * m_size. The header says as much: the style is kept for callers, and images are always drawn masked. So the need is a style-aware single-image draw that DrawRepeated can forward to. That also gives the header a home for the ILD_* constants and a blend colour, 0xD77800.

I'll add a Draw overload that takes a style. When none of the mask, image or blend bits is set, which covers normal and transparent, it falls back to the existing Draw, so that path behaves exactly as before. Otherwise I select m_strip into a memory DC. ILD_IMAGE is a straight SRCCOPY of the cell, mask colour included. For mask and blend I copy the cell into a CBitmapDC and rewrite it pixel by pixel. Mask turns mask-coloured pixels white and all others black, then blits opaquely. Blend mixes the blend colour into the pixels that are not masked, using integer percentages. The result then goes through TransparentBlt keyed on MASK_COLOR, so the ground stays untouched.

Per-pixel GetPixel and SetPixel is slow, but the images are small and this keeps it simple, with no extra DIB handling. If both blend bits are set, I let 50 % win, matching the selected style. When mask is combined with blend, mask takes precedence. I still need to guard a null dc, an out-of-range index, and a failed DC creation or selection, and restore the old bitmap on every exit after it is selected.

The test should draw two copies into a green canvas and check one pixel of the ground and one of the coloured square in each row. Normal and transparent should give a green ground. Image should show the mask colour. Mask should be white ground with a black square. Blend 50 % and its aliases, and blend 25 %, should give the exact mixed RGB values. The test should also confirm the return value and that pixels just outside the drawn span stay green.